The terminal front end cannot take part in runs that convert several files at once. Today it keeps one observer and one preview path for "the file in progress", and it names the SVG preview from the output name before the trim runs. Parallel runs need an observer for each file, and each preview should still end up named after that file's settled output.

Today TerminalHost keeps one observer_ plus why_ and preview_ for the current file. FileObserver picks the preview name from dst up front, using MakeUniqueFileName, and builds an SvgPreview on that path. FileFinished then reads the summary back through Summary(), which casts observer_. That only works for one file at a time. The parallel run asks for observers on worker threads through the new BatchHost::WorkerObserver, owns them, and returns them through JobFinished. A worker may read the host but must not mutate it, so the observer can't live in a member. Also, the output name is settled only after the trim, so picking the preview name early could drift from the final output.

My plan is that WorkerObserver draws the picture under a temporary name and creates either an SvgPreview or a SummaryObserver. JobFinished gets the summary from whatever observer it is given, and PlacePicture moves a finished, ok picture to the name wanted from dst. FileObserver and FileFinished become thin wrappers around these, so preview_ and Summary() go away. Tests should check that a preview ends up beside a uniquely renamed output, and that a failed picture leaves no placed file.